Code that holds a world position and wants to know whether a creature can stand there has to turn the coordinates into a cell by hand. The rounding can then differ from the line walks. I want a single call that answers walkability for a world point and converts coordinates the same way the line-walking queries do.

Today WalkLine turns each world coordinate into a cell with a local lambda. The lambda calls ToIntWithin(value, INT_MIN, INT_MAX), which truncates toward zero, and then hands the four cells to LineTracer. IsWalkable only takes integer cells, so any caller holding a Vector has to repeat that conversion. That conversion probably includes callers of the new A* path search, which starts from cells, not world positions. If a caller floors instead of truncating, cells near zero or at negative coordinates disagree with the line walks.

I move the lambda to a file-local CellOf in an anonymous namespace. WalkLine and a new IsWalkableAt both use it, so the conversion lives in one place. Keeping it out of the header avoids committing to it as public API. The header declaration goes next to IsWalkable. A test should pin down that a point at a negative fraction such as -0.5 maps to cell 0 under truncation. It should also check that IsWalkableAt agrees with IsWalkable for the truncated cell, and that WalkLine's behaviour is unchanged.